Fonts such as "MS Sans Serif" and "Arial" are usually not installed, so Qt scans the system's fonts for a fallback, which slows the first paint. The about box builds its fonts by name too, so it has the same cost. Every font in the program, the about box's included, should be requested under a family that is actually installed and then used as given.

The about box has its own anonymous-namespace helper, SansFont, which builds a QFont named "MS Sans Serif" with a pixel size and boldness. It is a near copy of DialogPixelFont in the dialog look code, line for line. DialogPixelFont is about to route the family through ClassicFont, so the installed family is resolved before the font is used. If I left SansFont in place, the about box would still ask for the classic name directly and would keep triggering Qt's fallback search. I could patch SansFont to call ClassicFont as well. I would rather delete it and call DialogPixelFont, so there is one place that decides how dialog fonts are named.

The call sites keep the same arguments: 13 regular for the dialog, 19 bold for ProductName, and 13 bold for VersionLabel. The only difference should be that the family now goes through ClassicFont. The about box source probably already includes the dialog look header, since it calls SetUpFixedDialog and ClassicPalette, but I need to confirm that. The first-paint test should check that QFontInfo reports the same family the font asked for. It should cover the main form font, the menu bar, a bet button, FaceFont, and DialogPixelFont(13, true), which also covers the font of the about box's VersionLabel.